The Sigma rule fuzz target parses each input straight through the YAML library. It never goes through the path the agent uses to load its rule folder. So the loader's own guards against hostile rule files never see fuzzed input: alias expansion, nesting depth and UTF-8 handling. Crashes or hangs in those guards can therefore slip past. The fuzzer should load each input exactly as the agent loads a rule file from a folder, so every guard is exercised.

Today the harness takes the input up to the first NUL as rule text and builds the rule with YAML::Load(ruleText). It treats any std::runtime_error as a graceful rejection. The agent itself never loads rules this way. It reads files from a folder through SigmaRuleset, and that is where its defences against pathological YAML probably live. So the fuzzer exercises the YAML library and the Sigma constructor, but not the loader the agent actually trusts. I'll route each input through SigmaRuleset instead. I'll write the text to "rule.yml" in a temporary folder and call getSigmaRules() on that folder path. The header comment needs updating to say so, and the yaml-cpp include is no longer needed here.

The folder is a function-static TempDir. Creating and removing a directory per input would be slow, and rewriting the one file each time is enough. A folder holding one rule file must yield exactly one rule when loading succeeds. Any other count is a loader bug, so I'll report it through fuzzFailure rather than index into an empty vector. The catch of std::runtime_error stays, since the header says loading may fail only with the YAML library's errors and std::runtime_error. I need to check that the loader's guards throw within that family and do not skip a file silently. A silent skip would make the size check fire on every rejected input.